How the canvases read the pointer is split between the shared canvas base and the mind map. The base handles hover, click-on-release, double click and the right-click menu. The mind map overrides press, move and release to pan by dragging. Because of that, the base never sees the release that ends a drag, so its remembered press is left behind. No other canvas can pan without copying the same code. I want one place that decides what the pointer means, that can be tested without a widget, and that any canvas can opt into for panning.

Today CanvasBase turns raw Qt events into meaning itself. mouseMoveEvent sets the hover from hitAt. mousePressEvent records pressed_ for a left press when there is a root. mouseReleaseEvent calls clicked only if the release lands on the same Hit as the press. mouseDoubleClickEvent calls doubleClicked on left double clicks. contextMenuEvent checks for an item zone and isActionable, clears the hover so the card does not sit under the menu, and pops up the node actions menu. MindMapCanvas layers its own state on top: dragStart_, dragging_, and a comparison against dragThreshold. While dragging it returns early from move and release without calling the base.

Those early returns cause the problem. After a drag, the base's release never runs, so pressed_ keeps a stale Hit until the next press overwrites it. The rule "a drag is no click" exists only in the mind map. Any other canvas that wants to pan would have to repeat the threshold maths and the event overrides. The logic is also tied to QWidget events, which makes it awkward to test.

I plan to move the interpretation into a plain object, CanvasInput. It takes callbacks for hitAt, actionable, hover, click, doubleClick, menu, drag and dragEnd, and CanvasBase owns one as input_. Each pointer event handler becomes a forward to input_, and press and leave still also call QWidget's own handler. The hitAt callback returns nullopt when root_ is null, which replaces the scattered `!root_` guards. The Hit struct moves with it, and CanvasBase keeps `Hit` as an alias so subclasses still compile. I prefer this to adding virtual drag hooks alone while keeping the logic in CanvasBase. Callbacks keep CanvasInput free of the widget, so it can be driven directly in tests. Subclasses still override dragged and dragEnded. allowDrag sets the threshold, so panning is opt-in. Canvases that never call it should keep today's behaviour, which depends on CanvasInput's default threshold meaning no drag.

Several edge cases need care. The context menu checks for zone and actionability now have to live in CanvasInput, as does clearing the hover before calling menu. openMenu dereferences itemNode(hit.index) without checking, so it relies on that. setRoot must call forgetPress, so that a release after the layout changes cannot click an index that no longer means the same node. Double clicks still need to be limited to the left button, and CanvasInput now receives the button for that. A release with no root must not click. During a drag the mind map used to skip hover updates, and I should decide whether CanvasInput keeps that. Whatever it does, the drag must end the press, so no click follows it.

MindMapCanvas then loses its move and release overrides and its drag members. It calls allowDrag(dragThreshold) in its constructor. dragged sets pan_ to committedPan_ plus the offset and repaints, and dragEnded commits the pan. Its press override stays only to call followRoot before forwarding. The header also changes: CanvasBase includes CanvasInput, gains the new virtuals and openMenu, and replaces pressed_ with input_. Other canvases that override these mouse events need a look.

Tests against CanvasInput with recording callbacks should pin down the following:
- A press and release on the same hit clicks once.
- A release on a different hit does not click.
- Motion below the threshold still clicks.
- Motion past the threshold reports offsets from the press point and calls dragEnd on release, with no click.
- With no threshold set, motion never drags.
- leave clears the hover.
- The menu opens only for actionable items and clears the hover first.
- After forgetPress, a release does not click.
- Only the left button counts for press, release and double click.